The "Show Icon Tool" toolbar button is a placeholder. It does nothing and is disabled as pending. The floating icon palette is never created or shown, the last icon library is not reopened at start-up, and an icon cannot be dropped onto a day cell or into the open cell editor. Users need a working icon tool that remembers whether it was wanted and which icon file was open. Settings saves are also not checked today. When writing the settings file fails, the user should be told once, not at every later save.

The main window header already carries IconToolWanted, but nothing acts on it. In the main-window code the ShowHideIconTool button gets an empty lambda and the orvPending property, so SetButtons disables it. SavePreferences, SavePlacement and TRecentFiles::Save are called and their results thrown away. My plan is to put the icon-tool logic in its own source file (mainwindow_icons.cpp), with a TFloatingPalette member built by installIconTool in the constructor. RunStartup opens the library from IconFilePath, which now comes from prefs. closeEvent stores the palette's FileName and IconToolWanted, then hides the palette. CheckFloaterStatus hides the tool while the page has no day cells and brings it back when it is wanted. m_checkingFloater guards against re-entry, probably from show or hide signals calling back into it. updateIconToolButton, called from SetButtons, keeps the button caption in step with the tool's state.

Drops come in two kinds. On the page, DropIconOnPage opens the day cell under the point and inserts at the insertion point. In the editor, DropIconInEditor inserts where the icon lands. Both return false and change nothing when the icon is refused, for example on a spot that is not a cell. Inserting into a cell that stays open means its RTF must reach the cell without closing the editor. So I split the store step out of DoSaveRichtext into storeEditorText, which keeps the rule that an empty editor clears the cell, and DoSaveRichtext calls it before hiding.

For settings, every save goes through savePreferences and reportSettingsSave. The error is remembered in m_settingsError, so a repeat of the same failure stays quiet, while a different error is reported again. This relies on the save functions gaining an error out-parameter, which I still need to make. Tests should check that a failed save is reported once per distinct error, that a refused drop leaves the cell untouched, and that the icon path and wanted flag survive a close and reopen.